The source files are wrapped at an older, narrower line width and do not match the project's current formatter settings. Short function bodies sit on several lines, and calls are split in odd places. Reformatting to the configured style keeps the code consistent and keeps later diffs from filling up with layout noise.

FitPictureLabels wraps its signature and the push_back of each label's box across lines as if the limit were far narrower than the one the project now uses. Running the formatter joins the signature into one line and re-breaks the LabelBox initializer after the width term. Nothing about the behaviour changes. Each label's box is still its position less PictureBox::kBorder plus its width and height, and it is still fitted against the fixed boxes and the picture's inner size. I would rather apply the formatter uniformly than hand-edit these lines, so the layout follows one rule.

The same pass touches other files. It collapses one-line bodies such as PictureBox::Cls, splits an if/else that sat on one line, and re-indents continued string concatenations in the tests. Since this is whitespace only, what needs checking is that everything still builds and the existing tests pass unchanged. No new test is needed.